Loading a report file today reads the whole file into memory before parsing. A very large or hostile file can exhaust memory and take the application down instead of being reported as unreadable. Issue lines also paste the full path and file name verbatim, so an absurdly long name floods the issue list. Loading should fail cleanly when memory runs out, and issue text quoted from paths should stay short and readable.

readReportFile opens the file and calls readAll to get the whole byte array. It then checks the file error, closes the file, and only then hands the bytes to XmlDocument::parse. A huge file is held whole as bytes while the parser builds its document, and nothing catches std::bad_alloc, so running out of memory ends the process. The XML document reader next to it has the same shape. I'm changing both to pass the open QFile to XmlDocument::parse, so the parser decodes as it reads. That call probably needs the parser to take a device, which I still need to check. I'll wrap the parse in a try that catches std::bad_alloc. Here that returns Unparsable with "Out of memory" as the parse error. The file-error check stays after the parse, because read errors now only show up during parsing.

reportIssueLine builds text from QFileInfo::fileName and the raw path. I'll put both through a shared quoting helper that keeps the first 300 characters and appends an ellipsis and the total length. If character 299 is a high surrogate, the cut moves back by one so a surrogate pair never splits. A file-name wrapper keeps call sites short, and the other reader and fileload will reuse both helpers. Tests should cover a string of exactly 300 characters (kept whole), one of 301 (cut), a surrogate pair straddling the boundary, and the bad_alloc path giving Unparsable.